The type behind each list form's parameter declaration is being renamed from ListSpec to ListDecl, and the list-form sources still use the old name. They need to follow so the project builds again. The per-form builder functions (such as MunkidoKedvSpec) should take the matching "Decl" suffix so the naming stays consistent.

Each list form has a small builder in an anonymous namespace, here MunkidoKedvSpec. It takes the Dolgozo parameter field, empties its `to` and clears both defaults. It then fills a ListSpec with the object name, the caption "Eseti listák/Munkaidő kedvezmény" and the field list, and passes the result to the ListForm base constructor. Since the type is becoming ListDecl, every spot that names ListSpec has to change, or the build breaks. I am also renaming the builder to MunkidoKedvDecl so it matches the new type.

This is purely a rename. The field tweaks, object name, caption and the QR form member all stay exactly as they are, so there is nothing new to test. Success means the project compiles and the forms open with the same parameters as before. The same edit has already been made in the other list forms: Szab, Berkarton, Stat, JarulOssz, Fokfel and the rest. It is probably worth searching for any leftover ListSpec references, for example in the header that declares the type or in docs.